The graph command writes its diagram without checking whether the output path is the model file it just read under another name. A hard link is enough: asking for `linked.svg`, where that name is linked to the model's input file, replaces the model with a diagram. The command should refuse the request, exit with an error naming the chosen file as the input file, and leave the model untouched. This fits the refusal that runs and plots give when an output would overwrite one of their own inputs.

The graph command checks the output suffix, reports a missing directory and reports a target that is a directory. It never asks whether the target is the same file as the model it read. With a hard link, the names differ while the file is the same. Comparing names cannot catch that. Identity has to be judged on the file itself, probably by device and inode. The run command is gaining a check of its result files against the time files and the model file (`CheckNoneIsAnInput` from `text/file_identity.h`), and plot is gaining the same refusal. Graph should use that shared check before writing rather than carry a path comparison of its own. The message should follow the common form "linked.svg: is the input file ", followed by the input's name.

The check must run before the atomic write begins. That way no temporary file appears and the link's target is never replaced by the rename. A symlink would probably be resolved by the same identity test, but a hard link is the case that makes the point most plainly.

In the existing table-driven test, I create a hard link from `input/cs137_ingestion.inp` to `linked.svg` with `link()`, which means including `unistd.h`. I add a case expecting the "is the input file" message. I read the model's bytes first and assert afterwards that they are unchanged. The existing sweep for leftover ".tmp-" names already shows that nothing partial was left behind.